The profile pages and the profile file need two more number texts: a value with two decimals where a whole number drops its ".00", and a single-precision value written as the shortest text that reads back exactly, without an exponent for everyday sizes. These should live with the existing diet number formats so profile code and tests share one set.

The diet formats file has FormatFixed and FormatWhole1. The profile tests still include "profile/formats.h" for their number texts. I am adding the two-decimal form next to FormatWhole1. It builds on FormatFixed(x, 2) and cuts a trailing ".00", so 32 gives "32" and 32.5 keeps "32.50". Unlike FormatWhole1, it does not clamp tiny or negative values to "0". I should check what FormatFixed does with small negatives, since "-0.00" would become "-0". The profile tests then switch to "diet/formats.h" and pull the names in with using declarations.

For the single-precision text, plain std::to_chars is shortest round-trip, but it may pick an exponent (1e+06). So for zero and magnitudes in [1e-5, 1e15) I ask for chars_format::fixed, which stays shortest. Outside that range I take the default form. A 64-byte buffer covers the fixed range. NaN, infinity and a to_chars error give "0", and "-0" becomes "0". Tests should pin 180, 32.25, -1, 5.1, -0.0, NaN, infinity, 1000000, and values just outside both bounds.